When the photo album folder cannot be created, the camera share flow should not pretend the save worked. Today a file can sit where the Pictures folder should be, and the user must never be shown a "Done" confirmation in that case. Instead they should get a "Warning!" alert whose message begins with "The photo could not be saved.". After they dismiss it, no HUD should remain on the camera. Users need to know their photo was lost.

Today the camera view's saveToAlbum closure encodes the image itself with jpegData at kAlbumJpegQuality. It treats an empty result as "There is no photo to share." and otherwise hands the bytes to PhotoAlbum::saveJpeg. The saved flag and error are posted to the next run-loop turn for the share flow. I want to move encoding and writing into one album call, PhotoAlbum::saveImage, that returns an optional result and fills the error string. Then every failure, including a folder path that a file blocks, reaches the flow through one channel. I am not patching the camera closure with its own directory checks, because that would duplicate album logic in the UI. I still need to confirm that saveImage reports a failed directory creation with a message that starts "The photo could not be saved." and that the flow turns a false completion into the warning alert rather than the Done HUD.

The test should pin this down end to end. Write a plain file at home()/Pictures, point PhotoAlbum's folder override at a Metrova subfolder under it, open the sheet and tap the save button (tag 1 in the lower row). Shortly after, the HUD must not read "Done". Once things settle, exactly one AlertDialog should be shown on the camera, titled "Warning!", with the message prefix checked via rfind at position 0 so any detail can follow. Pressing its first button and settling must leave no HUD behind. That covers the case where the failure lands after the overlay is already up.